The path helpers for the data directory are still named in all lowercase: expandpath, truncatepath and fixpath. The rest of the project's API uses CamelCase, and other lowercase names like tsiterecord and addsite are being cleaned up too. These three should follow the same convention, with their behaviour left as it is.

The header declares expandpath, truncatepath and fixpath in namespace parvel, each with a comment on what it does. expandpath turns a "%" plus a separator into the data directory. truncatepath turns a path under the data directory back into "%/" form. fixpath trims, expands, and adds or drops a trailing separator. Their names clash with the CamelCase around them, such as SetDataDirectory in the same header. The catalogue and site-options code is moving to AddSite, LoadSite and SiteRecord at the same time, so these should follow. I rename them plainly and keep no old lowercase aliases, since keeping both would only delay the cleanup.

The signatures, the with_separator argument and the doc comments stay as they are. Every caller has to switch over: the definitions, FixPath's own internal call to ExpandPath, the SectionReader path readers and savers, ReadSiteRecord and SaveCurrentSite, and IsRelativeFolder. A full build catches any caller I miss. The existing path tests only need the new names. They should still pin the "%" expansion, the case-sensitive prefix match in TruncatePath, and an empty path staying empty in FixPath.